The test file for the alert feed, along with its neighbours in the alerts code and the push-state tests, wraps long argument lists in a mix of styles. Some calls pack arguments onto a few lines and align continuations under the opening parenthesis. Others put one argument per line. A one-line lambda crams a lock and a return together. This makes diffs noisy and the long test scripts hard to scan. The wanted outcome is one consistent layout across these files, in the shape an automatic formatter would produce. Test behaviour, assertions and expected values stay exactly as they are.

Right now the test fixture's feed() helper takes staleAfter, key and waitSeconds on two packed lines. It builds a BrisaluneClient with six arguments spread over three aligned lines, then makes an AlertFeed from that client, waitSeconds, staleAfter and time.clock(). ManualTime::clock() defines its now lambda on a single line that holds a lock_guard on mutex_ and returns now_. The two tests call script() with long brace lists of pull(...) and status(...) entries, packed several to a line. One EXPECT_EQ compares config versions across its two arguments with an aligned continuation. None of this is wrong in behaviour. The trouble is only layout: each of these files follows its own wrapping habit.

The cause is simply that there is no shared formatting rule. The files around this one drift the same way. The AlertFeed constructor declaration and definition use aligned continuations and trailing-comma initialiser lists. pullUnlessStopped and isPlausible wrap by hand. The include order in the implementation puts endpoints.hpp before alert_feed.hpp and time.h after the standard headers. A using-declaration list in the endpoint tests is out of order. So I am applying one style to all of them together. When a call doesn't fit, its arguments break after the open parenthesis at a four-space indent, staying together on that one line if they fit there and otherwise going one per line. Constructor initialisers lead with commas. Includes and using-declarations get sorted. Trailing comments in the header align with each other.

I could hand-tune only the worst lines. But that leaves the inconsistency in place, and the next edit reintroduces it. Reformatting whole files to the same rule means a formatter can hold them there from now on. In this file the change is purely cosmetic. The lambda grows to a block body with the same lock and return. feed() gets one parameter per line and one client argument per line. The script() lists get one entry per line. The first test's list currently reads pull(2, a at limit+1), then pull(2, b at 1 and a at -1), pull(-1), pull(limit+1), four failure statuses (500, 500, 503, 500), pull(limit with a at limit), status(502) and pull(limit). That list has to keep exactly that order. The comment about failure timings above it depends on the order.

The edge cases I watch for are all about not changing meaning while moving tokens. The script entries must not be reordered or merged. Default arguments in feed() must stay 1h, "data-key" and 25. In the EXPECT_EQ on configVersions, the extra parentheses around each vector stay. Without them the braces and commas would break the macro. The trailing comment "each pull's versions replace the last" should stay on the expected-value line. The inline comments on the describe() expectations stay attached to their lines.

The other files need the same treatment in the same pass. That means the AlertFeed header and source, the endpoint tests and the push-state tests. Then the style is uniform and not patchy. Moving time.h among the system includes in the source is probably harmless. I still want to confirm the build doesn't rely on the old order.

For tests, nothing new should be added, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged. That includes the back-off and staleness test with its script, and the replacement test that checks "a:acked:web" and the final query "cursor=3&wait=25". A reformatting run should also come out as a no-op afterwards, which shows the files really are in the formatter's shape.